The events, replay and follow commands always print players' addresses in the clear. The investigate commands can already hide addresses behind their pseudonyms. These three commands should accept --hide-addresses in any position, so their output can be shared without exposing addresses.

Right now openInvestigation does the pseudonym setup only for commands that go through parseInvestigateOptions. When options.hideAddresses is set it calls addresses.usePseudonyms with addressKeyFolder(), and it complains "cannot hide addresses: ..." if that fails. runEvents, runReplay and runFollow have their own argument handling (checkArguments, positional FOLDER and DATE, trailing STEPs), so they never see the option. I don't want to force them through the investigate parser. Instead I'll declare a helper in this header that takes --hide-addresses out of the argument vector, wherever it stands, the same way --all-kinds is already erased. If the option was present, the helper switches the AddressNames to pseudonyms.

The helper should only look before a "--", so an argument after that mark is left alone. The complaint logic moves into a shared usePseudonyms so that openInvestigation and the helper word the failure the same way. When the key can't be had, the callers return NothingToShow. The printing paths (eventJson, viewJson) then need an AddressNames parameter. Tests should cover the flag being taken in the first, middle and last positions, its being ignored after "--", and pseudonyms appearing in the JSON.